When I change a strip's gain on an output that is linked to other outputs, the linked outputs that are off can reach the device as "off with the new gain" before a second record switches them on. Each output should go out as one level record per edit, switched on and carrying the new gain. A stray off record can make a linked output drop out briefly.

Today COutputDlg::OnStripGain sets the gain and on state of the edited output. Then, in the same loop that refreshes each linked strip's gain display, it switches on any linked output that is off. The gain copy onto the linked outputs probably happens inside out->SetGain, and the switching on comes later, one output at a time. The comm worker scans the model beside the window under g_csComm. Between those steps it can catch a linked output with the new gain still off, send that as a level record, and then send a second record once SetOn lands. The fix is to do all the model writes, meaning gain, on for the edited output and on for every linked output that is off, inside one CModelEdit scope. The scanner then sees them as one change. The strip UI updates (SetOutputOn, SetGainValue) move after the scope so that no window work happens while the model edit is held. That loop can then take the linked output as const. Outputs already on stay unstamped, because their record has nothing new to say. When the gain is unchanged, only the linked switching and the linked strips' display refresh happen.

A test should run a scanner thread that calls GetNextSendData under g_csComm while the strip gain is edited repeatedly, with output 2 linked and reset to off before each edit. It should check that output 2 gets exactly one level record per edit, with on set to 1 and the new gain.